When a song zip has two entries with the same name, installing it fails with the zip library's own message, which talks about a file already existing on disk. That misleads the user. The error should instead say plainly that the archive has two entries with the same name, and which name it is.

Today install_zip opens the archive with zip_open_from_source using ZIP_CHECKCONS. On failure it frees the source and returns "Bad zip: " plus whatever zip_error_strerror says. When the central directory repeats a name, the library reports ZIP_ER_EXISTS. Its text reads as though a file already exists, which makes no sense for an upload. So I only want to change the message for that one code and leave every other error as it is.

Matching on the error text would be fragile, so I check zip_error_code_zip for ZIP_ER_EXISTS. Then I re-read the entries with the existing central_directory helper and scan them in order with a set of string_views, returning the first name that repeats. The views point into bytes, which outlives the call. If central_directory fails or finds no duplicate, I fall back to the generic message. zip_error_fini has to run on both paths. A test should build a zip with a repeated entry name and expect "Bad zip: two entries with the name " followed by that name. Another zip error should still give the old text.